When I'm checked in and walk away or the computer sleeps, the time keeps counting with nothing to flag it. I'd like the main window to notice time away and ask what to do with it. The Options dialog should also say so when this desktop can only detect sleep.

Right now the main dialog constructs its tray, menus and context menu, and its Options handler just runs the dialog and applies it. Nothing in the window owns the idle question. The session is gaining a watch and a question in its state, and the application picks an idle source after building the dialog. So the dialog needs to own a controller, built in the constructor from the session and the dialog itself, and expose it through `Idle()`. It has to exist before `Start` calls `SetSource` on it.

When OnOptions opens the dialog, it should pass along `m_idle->WhyNoSource()` so the dialog can say idle covers sleep only; an empty reason hides the note. I'm allocating the controller with new and handing it the dialog as `*this`. Ownership probably goes through Qt parenting, but I need to check CIdleController's constructor to confirm. A test should pin down the note: hidden when a source exists, visible with the reason when none does.